When an entity, or its parent, has a scale of zero on one or more axes, some transform changes poison the entity's local values. Moving it, turning it, setting a global position or rotation, pointing or aligning it, or re-parenting it while keeping its place can all leave NaN in its local position or rotation. The NaN stays after the scale is set back to normal, so the entity is lost for good. Changes made while scaled to nothing should leave the local values finite, so the entity comes back whole once its scales return.

Several paths turn a world-space quantity into a local one through the parent's or the entity's own space. UpdateLocalTransform sets position and quat straight from Transform::Point and Transform::Rotation against the parent. A global SetPosition assigns Transform::Point directly. Move goes through Transform::Vector in the local case and through Transform::Point after shifting mat.t in the global case. Turn in the local case passes the turned quaternion through RotationThroughEuler when there is a parent. When a scale axis is zero, the space being inverted is singular. The result comes out NaN, and it is written into the stored local values with no check. Nothing later clears it, so restoring the scale does not help.

A point or direction cannot be mapped into a space that has collapsed, so there is no right answer to compute. I can leave the old value alone. The fix is to compute the candidate result into a temporary and assign it only when it is finite. I could instead try to guard against a zero scale before doing the math, or clamp the scale to a tiny epsilon. That would have to be repeated for every way a space can become singular, whether its own scale or the parent's, and on one axis or all three. Checking the result catches all of these in one place per path. A stray epsilon would also quietly change results for scales that are legitimately small.

One edge case matters. If the caller passes a non-finite input, say a NaN position or turn, that should still go through as it does today, not be silently dropped. So each guard except the rotation one in UpdateLocalTransform also accepts the result when the input itself is not finite. The checks are Vec3(x, y, z).IsFinite() for SetPosition and Move, Vec3(pitch, yaw, roll).IsFinite() for Turn, and the matrix translation for UpdateLocalTransform. The rotation guard in UpdateLocalTransform has no such exception. Turn still derives rotation from quat afterwards, so it stays consistent with whichever quat is kept. Other paths probably route through UpdateLocalTransform and benefit from it: global Translate, SetRotation, SetQuaternion, SetMatrix, Point, AlignToVector and SetParent keeping the place. The global branch of Turn, which reads mat.GetScale(), still needs a look.

The test should cover each kind of change in both placements of the zero scale: on the entity itself and on its parent. The scales should be fully zero, zero on x, and zero on z. The setup should be a parent with a position and rotation, a rotated child, and a separate target entity for Point and SetParent. After the change, the test resets the scaled entity's scale to 1. It also resets the child's own scale, because re-parenting while keeping the place folds the parent's zero scale into the child. It then expects local position, rotation and quaternion, and global position and rotation, to be finite.

The test should release all three entities each iteration. Each case gets a SCOPED_TRACE naming the change, the placement and the scale, so a failure points at the exact combination.